If the installed-models XML file is read-only, loading it fails outright today: open with read-write access is refused and the user gets a bare errno message with no file name. A file the user cannot write should still be readable so its contents show. Only saving should fail, and it should fail without replacing the file or its read-only mode. The user should be told which file could not be saved and why.

Right now CModelXmlFile::Load opens the path with O_RDWR only. A read-only file gives EACCES, and Load shows strerror(errno) and returns kXmlLoadFailed, so nothing is read. On a read failure Load returns without any message at all. Save never reports anything either: it turns ReplaceFile's errno into kXmlSaveFailed. ReplaceFile writes a temp file and renames it over the target, and a directory-writable rename succeeds even when the target is 0444. So the read-only file would be silently replaced, and only its mode carried over. I'll have Load fall back to O_RDONLY when O_RDWR fails and report open and read failures the same way, closing the fd on the read error path. In ReplaceFile I'll first probe the existing path with O_WRONLY. ENOENT still means create it; any other errno is returned before a temp file exists. That beats checking mode bits with stat, because it respects ACLs and root. Save will then show path_ plus strerror(error) under kCaption. I'll also update the ReplaceFile header comment.

The test has to run unprivileged, since root ignores 0444, and it runs in a helper that can still write the temp directory. It should pin down that Load returns kXmlOk and that AddInstalledModels returns kXmlSaveFailed. The in-memory document should still hold the one model, and exactly one message should read "path: strerror(EACCES)" with caption "Pavoline". Afterwards the file text is unchanged.